The script editor dialog shows a horizontal scroll bar even when every line fits easily inside it. It should appear only once some line is actually wider than the editor. As it is, the dialog looks cluttered and wastes a row, which is especially noticeable in screenshots of it.

Right now buildLayout sets up tabs, indentation, EOL mode and the caret line on SynEdit, but never touches the scroll width. That leaves Scintilla's fixed default, which is wide enough that the horizontal bar shows even for a short procedure script. I could turn the bar off through the widget's scroll bar policy, but then a truly long line could not be reached. I could also measure the longest line myself after setText, but that would miss lines the user types later.

The better fix is to let Scintilla track the width. I start the scroll width at 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows as wider lines are displayed. QsciScintilla probably has no wrapper for these settings, so I go through SendScintilla. One edge case is that tracking only grows the width. After a long line is deleted, the bar may stay until the dialog is reopened, and that is acceptable. A test should check that a short script leaves the horizontal bar hidden and that a line wider than the view brings it back.